The source formatting across the Qt dialog code has drifted. Some lines run well past the column width the rest of the code keeps to. Some one-statement `if` bodies sit on their own line, and others sit on the same line as the condition. The match list form shows this, with overlong constructor and `SetRows` signatures and a long chain of cell values in `Show`. The same holds for the score, preferences and message-box code and the leg and row form headers. The code should be brought to one consistent, width-limited layout so it reads evenly and diffs stay clean. No behaviour should change.

In this file, the `TMatchListForm` constructor and `SetRows` declare their parameters on a single line that runs long. `Show` builds each row's cells in one long `<<` chain: matchday, date, pairing text and score. Single-statement `if`s in `Show` and `MoveUp` (`if (!byLeg_) …`, `if (row <= 0 || …) return;`) put the body on a separate line. Nothing is wrong in logic. The problem is layout that doesn't match a single style and lines that exceed the width the code otherwise respects. The headers for `TMatchLegForm` and `TMatchRowForm`, the `MakeMessageBox` declaration, and `TScoreForm` and `TPreferencesForm` show the same pattern.

I want this to be a purely mechanical reflow, probably driven by a formatter configuration applied project-wide, not hand edits file by file. The layout then stays stable and reproducible. The rules I'm following are these. Wrap long parameter lists with continuation aligned under the opening parenthesis. Break long stream chains so each continuation begins with `<<`. Fold short single-statement `if` bodies onto the condition line. Each of these rules fits within the column limit. The order of cells appended in `Show` must stay exactly matchday, date, pairing, score. The `byLeg_` guard still adds the leg column only when rows aren't numbered by leg. `MoveUp` still returns before swapping when the row is first or is a placeholder.

Nothing else has to change beyond the other formatted files, and the derived forms' headers are reflowed in step. Since this is a whitespace-only change, the check is that the build stays the same and the existing dialog behaviour is unchanged. A test worth keeping is one that fills the match list, confirms the column contents per row, and confirms that move-up and move-down respect the first-row and placeholder bounds. Running the formatter again should produce no further edits.